When a QRecordClient is destroyed while a command is still under way, its command threads are stopped outright. A stop command sent just before the client goes away can be cut off and never reach the device. Pending commands should be allowed to finish, within a bound.

Today the QRecordClient destructor deletes d and then calls stopThreads on every command thread, so a request still in flight is killed. Apart from stopThreads, the command thread ends only because on_request_finished fetches sender() and quits that command's thread, which ties the thread's life to the client's reply slot. I want the thread from sendDeviceRequestWithCertificate to end by itself: request_finished gets connected to the thread's quit with a direct connection. That lets the destructor wait on each thread, bounded by the scaled command time-out plus a small grace, and fall back to stopThreads only when the wait fails. The header comment for that function has to say the thread ends by itself with the reply or time-out.

Once the thread quits by itself, the command object may already be gone when the reply slot runs. So on_request_finished must stop using sender() at all, and the header should warn callers of this function about that. I use this connection instead of having the destructor hand-deliver quit, because the thread then ends the same way whether or not the client still exists. The other send helpers probably keep their old behaviour and still need a look. A test should destroy the client right after issuing a stop command and check that the request still reaches a fake device. A second test should check that a command that never replies makes the destructor wait no longer than the bound.